The canvas class keeps its own copy of the "select a font into the DC and keep it there" logic, with its own saved previous font and current font. Any other place that needs this caching has to duplicate it. The caching should be shared, with the canvas behaving as it does today.

Right now the canvas holds a `previous_font_` (the DC's own font, saved while one of ours is selected) and a `font_` handle. `select_font` is defined out of line, and the comment explains why: under wine, selecting a font into a DC made like the screen's re-reads X resources from files every time. So the canvas keeps a font selected until a different one is asked for. That bookkeeping is probably needed wherever fonts are selected into long-lived DCs, not only in this class. I'll move it into a small `KeptFont` helper with a `select(HDC, HFONT)` method and make `select_font` an inline forward to it.

The helper has to reproduce the current behaviour exactly. It skips reselection when the same font is asked for again. It records the DC's original font on the first selection, so that the original can be put back before the DC is deleted. `release()` and the out-of-line `select_font` in the source file need a look. The restore step probably moves into the helper, perhaps as a method that takes the DC. That step has to run before `DeleteDC`, and a canvas that never selected a font must be handled. A test should pin down these cases: a repeated select does nothing, switching fonts works, and release puts back the DC's original font once.